The data file reader is one concrete class. It opens a file by name, sniffs whether it is sdf or tsd, and keeps every format behind a single private implementation. That means a new format can only be added by editing that one class, even though the table of data formats already gives each row its own way to open a reader. We want the reader to be an abstract interface with one implementation per format. Opening a file should go through a single entry point that still picks the format from the content. Every caller, including the export tests, should keep behaving exactly as it does now.

Right now DataFileReader is a concrete class with a pimpl. Its explicit constructor takes a file name and sniffs the type from the content. A second constructor takes a forced DataFileType. Everything else, including Type, Version, Header and Bursts, is forwarded to Impl. The command-line export does make_unique<DataFileReader>(o.In). The export tests build a const DataFileReader on the stack and pass it by reference to ExportCsv, ExportHdf5, ExportWav and Exporter::Write. The data-formats test already pairs row.OpenReader(file) with make_unique<DataFileReader>(file), so the per-row opener exists next to a class that duplicates its dispatch.

My plan is to make DataFileReader an abstract base. It gets a virtual destructor, pure virtual accessors and a protected default constructor, and its public non-virtual calls (ReadBurst, ReadChannel, ReadScanRows, BurstStartTime) keep doing the argument checks in one place before they hand off to private virtual primitives such as ReadBlock. The header comment will name SdfFileReader and TsdFileReader as the two implementations. That keeps the bounds checking identical across formats, so a format only ever reads within its own file.

I could keep the concrete class and just switch on type inside Impl, but that is the shape being dropped, because the format table would still not own its reader. I could also make every read call virtual, but then each format would have to repeat the burst, scan and channel checks, and FileError messages such as NoSuchBurstMessage and NoSuchChannelMessage could drift between sdf and tsd.

The base can no longer be constructed, so every place that builds one by value has to change. Each of them will call a free factory, OpenDataFileReader(name). It returns a std::unique_ptr<DataFileReader> and still sniffs the format from the content. In this test file, each `const DataFileReader reader(...)` becomes `const auto reader = OpenDataFileReader(...)`, and every call that passed `reader` to an exporter now passes `*reader`. That covers the scoped `odd` and `bad` readers and the lambdas inside Thrown. The exporters keep taking `const DataFileReader&`, so their signatures stay as they are. The reader tests and the corpus test switch from `.` to `->`, and the data-formats test's and the CLI's make_unique become the factory call.

The error paths need care. Opening the malformed tsd still has to succeed, with the format error thrown only when an exporter reads, since that test expects FormatMessage from e.Write and not from opening. The CLI catches FileError with MessageId::Format around the open, so the factory has to throw the same FileError ids the constructor threw for unreadable files, files that are not regular, and files in a wrong format. Whether anything still uses the forced-type constructor needs a look, because it is probably replaced by row.OpenReader.

The existing tests should pin the behaviour down without new assertions. CSV from every input has to match the tsd values. HDF5 and WAV have to read back through their C libraries. Selection errors have to produce the same messages. Cancelling has to leave old files untouched. Long bursts have to export without seams. Because the reader tests iterate bursts in arbitrary order and expect FileError past the last burst or channel, they check that the base class checks still run ahead of each format's reads.